A fixed column that also appears in a row shared with other columns is taken out today. Its term is moved into that row's bounds, which changes how the search treats the row. One model lost its optimum this way. Such columns should stay in the model for the search to handle.

Right now `fixed_columns` takes out any column with a fixed value, whether from its own bounds or from a one-term equality row. It does this only when the value and each term moved into the bounds of its other rows are exact doubles. That exactness check is not enough. In a row like `4*b2 - 1e14*b0 + 2*y5 == 20`, a large fixed term such as `- 1e15*k1` becomes part of the row's bounds next to -3e15, and the search then reads that row differently and loses the optimum. I could try to add a test for when a move is harmless, but I have no rule for that. The simpler fix is to take a column out only when every row it is in has one term, and otherwise leave it in for the search.

The header comment needs rewording because terms are no longer moved into shared rows. The existing test fixed x through `x == 3` while x also appeared in `lim: x + y <= 10`. That x will now stay in the model, so the test needs a column that really is alone. I'll add `own: 2 * z == 8` and change the objective to `y - z`, expecting "optimal" at 3 with x at 3, y at 7 and z at 4. That checks that both kinds of column still print at their values.